When the program starts in a session that has no notification area (tray), it has no visible way in. The tray icon cannot appear, the main window stays hidden, and the user cannot open the settings or quit except by killing the process. After a short grace period at start-up, because some panels start later than autostart programs, the main window should appear by itself when no tray is running. It should tell the user how to reach it again and offer an Exit button. If a tray turns up later, the window should go back to normal.

At the moment the form builds its pages, the bottom row (LabelInfo plus OK, Help and About) and the status bar, then creates the TrayMenu. FormCreate ends by refreshing the tray icon. Nothing checks whether a tray host exists. In a session without one, the program runs with no icon and no window, and the tray menu's Exit item is the only way to quit.

The check cannot run right away in FormCreate, because a session's panel may start after the programs in its autostart. I'll give TrayMenu a single-shot QTimer, started by a WatchForTray call at the end of FormCreate. When it fires, it asks platform's trayHost whether a tray is running. If not, it calls a new SetNoTrayMode(true) on the form under RunGuarded. The timer belongs to TrayMenu because it already owns the icon and the exit action. ReAddIcon, which runs when a tray appears, will call SetNoTrayMode(false) so the form returns to normal.

On the form, the notice and the button are made once in BuildControls and stay hidden. LabelNoTray is a word-wrapped QLabel placed above PageControl. ButtonExit joins the bottom row ahead of OK, and it goes into both loops that fix the buttons' size policy and width, so it gets the same compact sizing. ButtonExit doesn't get its own quit logic: it connects to the tray menu's Exit action. Clicking it then behaves exactly like the menu item, including the exit dialog and whatever SetExitEnabled says. For this, TrayMenu exposes ExitAction(). The captions come from ApplyCaptions: 10060 for the button, and string 10106 formatted with kTitle twice for the notice, so translations cover them.

The window's height is fixed, so showing the notice has to grow the window by the label's heightForWidth at the pages' width plus the layout spacing. Hiding it has to shrink the window by the same amount, the same way ShowProgress adjusts for the status bar. An early return when the requested mode already matches LabelNoTray's visibility keeps repeated calls from piling up height changes. That matters because ReAddIcon may run many times with the mode already off. When entering no-tray mode, the window also shows itself if it isn't already showing, using ShowHideMainWindow. One subtlety is that isVisible on the label reflects its parent too. I should probably check that this comparison still holds while the main window itself is hidden, since the label would report not visible even after setVisible(true).

A test should stop the tray, start the program with the exit dialog turned off, and wait for the main window to become visible. It then checks that LabelNoTray exists and its text tells the user to start the program again, clicks ButtonExit, and expects exit code 0 within the wait. That covers the timer, the visibility, the caption and the connection to Exit.